The main taxi client window class has grown too large. Besides wiring screens together, it builds and lays out the top tool bar with its three picture buttons, spins the radar picture, shows the free-car counter, runs the timer that notifies the passenger after leaving the window with an order under way, and builds the call list and opens dial links. This makes the window hard to read and to test. These jobs should move into their own units with behaviour unchanged, and tests must still be able to swap in their own URL opener.

Right now the window owns every piece of the tool bar directly: a plain QWidget for the bar, arrays of three cells and three QToolButtons, the radar and car-count labels, a radar timer and an angle. Private helpers setButtonImage, turnRadar and showCarCount act on those fields. The background notice is a one-shot QTimer whose timeout lambda checks isActiveWindow() and ExistaComandaActiva() before calling m_notifier->Notify. The window also keeps a UrlOpener that defaults to QDesktopServices::openUrl, plus callList() and openUrl() for the call screen. None of this can be tested without building the whole window.

I will split along those lines. The tool bar becomes its own widget. It owns its cells, buttons, radar timer and counter, and it reports presses as signals, so the window only decides which pictures to show and reacts to clicks. The background notice becomes a small object built from the services and the notifier. Call handling moves into a controller built from the services and the call screen, matching how the settings and personal controllers are already set up. I could instead just group the existing members under comments, but that leaves the logic untestable and keeps the window heavy.

Order of construction now matters. carCountChanged is connected straight to the tool bar's showCarCount, so the tool bar has to exist before MapController is wired. I still need to check that buildToolbar runs earlier in the constructor. In the same way, m_call has to exist when the call controller is created. setUrlOpener can no longer assign a member inline. It has to be defined out of line and probably passes the opener on to the call controller, which must already exist when a test calls it. The background notice must keep the same checks: no notice while the window is active or when no order is being served.

Tests should check that each cell's button image can be set and read back, that a car count of zero hides the counter and a positive count shows it, that the background notice stays silent when the window is active or no order runs, and that an opener set through setUrlOpener still receives the dial URL in place of the desktop default.